When a record on the form goes on over several pages, a record beside it that also runs past a page is skipped: only beside records that fit are drawn in the middle of it. A list box beside a many-line box, or a label taller than a page beside a frame, gets lost. Such records should print too, page by page alongside the other.

Today, drawBesideBeforeContinuing draws the records beside j once, on j's first page, just before j breaks to a new page. It filters out every record that goesOnOverPages, because calling such a renderer to its end would consume page breaks of its own and interleave badly with j's. RendererState keeps and puts back the job's current item, control and page colours as a scoped object, which only works when each beside record runs to completion in one call. To let long beside records run, I want each one suspended at its own page break and resumed after j's. I plan to run them in a RecordFiber, with JobContext::NewPage yielding when inside one. NewPage would call a new AfterNewPage hook after each real break, so their states have to be kept across breaks. That means RendererState must become a value with an explicit restore() rather than a destructor, held in an optional.

In the header this means a RecordDrawing that owns a list of waiting records in order. Each holds its record index, fiber and kept state, behind unique_ptr to a forward-declared struct. So the destructor has to be defined out of line, and copying deleted. drawRecord would set AfterNewPage and, after j finishes, break pages until the waiting list empties, stopping on StopComposing or PrintAborted. Then it clears the list and the hook. The early-continue on startsNewPage must restore the kept state now that no destructor does. Tests should cover a many-line box and a tall list box in one row with a label beside them. They should also cover a frame of check boxes beside a label taller than a page, with a label below it.